When a job opens its output, a folder can appear at the output path in the short window between the open checking what is there and taking hold of it. Today that folder is taken for the old output that the job may replace, so at placement it and its files could end up under the partial file's name. A folder at the output path should never count as an old output: the open should refuse it exactly as it refuses a folder that was there beforehand, and the folder and everything in it must stay untouched.

In `PartialFile::holdOld`, the open first looks at the output path and then opens it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, keeping the descriptor so that no later file can take the old output's inode number. The look decides whether something there is a valid old output, and the open decides what is held. Nothing ties the two together. If the old output is removed, or the path is free, and a folder is made there between them, the open succeeds on the folder and `holdOld` returns true. The job then treats the folder as the old output. The exchange at placement would swap it, with its files, under the partial file's name, which is exactly what the earlier refusal of a folder is meant to prevent.

I want the decision to rest on what is actually held. After the open, I `fstat` the held descriptor. If it is neither a regular file nor a link, or the `fstat` fails, I close it, reset `*held` to -1 and return false. Repeating the path-based look after the open would leave the same window open again. `fstat` on the `O_PATH` descriptor describes the very object that is held, so the race closes for good. Links stay allowed because `O_NOFOLLOW` with `O_PATH` holds the link itself. I expect returning false to lead to the same refusal, with the same "is not a regular file" message, that a folder present from the start gets, but the caller path is worth a look to confirm. The comment at the top of the file that includes `mux_access.h` should also say that what is held is a regular file or a link and never a folder.

The test has to make the folder appear inside that window, at a precise point. `PartialFile::whilePlacing` with `Step::Opening` appears to give that hook point. I will add a small `atStep` helper that runs a hook once at a given step and clears the hook again through a scope guard, so that no later test inherits it. The test runs in two variants: one replaces an old output that existed, and one starts at a free path. In each, the hook removes any file, makes the folder at the output path and writes a letter into it.

The test should check that `rsc_job_open_output` returns 0 while the job's error names the path as not a regular file. It should also check that the hook actually ran, that the folder is still a folder, and that the letter's digest is unchanged. Finally, the scratch directory, hidden entries included, should contain only `out.mp4`, which shows that no partial file was left behind.